ADX log files written by Japanese logging programs declare Shift_JIS (or one of its aliases such as windows-31j or cp932) in their XML declaration, and some other programs declare windows-1252. The XML parser we use does not know these encodings, so such files are not read at all and the user is told the file isn't a log. These files should import like any other ADX file, with Japanese text arriving correctly as UTF-8. Large files must still be read in blocks. Files with no declaration, or a declaration of an encoding the parser already handles, must behave exactly as they do now.

Today an ADX file goes straight into an `AdxReader`, which creates its expat parser with `XML_ParserCreate(nullptr)` and lets the XML declaration choose the encoding. Expat handles only a few encodings by itself. When a file says `encoding="Shift_JIS"` or `"windows-1252"`, it probably stops at the declaration, `SawAdx()` stays false, and the final check in `ReadLogFile` reports `LogProblem::kNotAdif`. The data is fine. The reader simply refuses the label.

First I need to know what the file declares. `sample` already holds up to `kSample` bytes from the start of the file, so I can look there for the declaration. I skip any byte order mark using `ByteOrderMarkLength`, require `<?xml` at the start, stop looking at `?>`, and take the quoted value after `encoding`. Either quote character can appear. I lower-case the name so `Shift_JIS`, `SHIFT_JIS` and `shift_jis` all match, and I accept the usual Shift-JIS aliases. If no declaration is found, the name is empty and nothing changes.

For windows-1252 the fix is small. I let `AdxReader` take an encoding, pass it on to `XML_ParserCreate`, and keep it in `State` so that `StartParser` uses it again whenever the parser is rebuilt after a resume. Expat then reads the bytes as ISO-8859-1, the set that windows-1252 extends. Shift-JIS needs more work. Expat's unknown-encoding handler works through character maps, and a multi-byte set is awkward to express that way. Converting the whole file up front would lose the block-by-block streaming that `kBlock` exists for. So I convert each block to UTF-8 with the cp932 helpers already in the base library and tell expat to read it as "UTF-8". That setting also means the declaration's own `Shift_JIS` label no longer matters.

The block boundary is the hard part. A two-byte character can be split across blocks. I walk the text with `cp932::CharLength` and stop at a character that would run past the end, or at a lead byte that is the final byte. The unfinished tail carries over to the next block. On the last call everything left is flushed, even a dangling lead byte, so no bytes are silently dropped. `read_all` works against a reader-like interface (`Feed`, `Finish`, `QsosRead`, `Skipped`), so I wrap the reader and converter in a small local struct. The generic reading loop stays as it is.

I also make the final check stricter. `kNotAdif` is reported only when the reader saw nothing and also produced no QSOs. A file that yielded records should never be called "not a log", whatever `SawAdx()` says after the conversion path. The other outcomes keep their order: stopped, read failure, then no QSOs.

Tests should cover several cases. A Shift_JIS ADX file with Japanese text in a field must come through as the right UTF-8 string. A variant should place a two-byte character exactly across the 1 MiB block boundary. An alias spelling in upper case must work. So must a file with a UTF-8 byte order mark before the declaration, and a declaration using single quotes. A windows-1252 file with an accented letter should arrive correctly. Files with no declaration, or with UTF-8 declared, must behave as before. Finally, a file with a truncated trailing lead byte should still finish without hanging.